The table window always opens at its base size, however large the player made it last time. Anyone who likes a bigger table has to resize or zoom again on every start. The size a normal window settles at should be kept in the settings file and used at the next start, limited to what the screen can hold. Maximised and full-screen sizes belong to the screen, not to the player's choice, so they should not be kept. A bad or out-of-range value in the file should fall back on its own, as the other settings do.

The settings store reads and writes a few keys: the volumes, animation speed, hints, high contrast and language. Each key is checked by its own reader, and a bad value falls back to its default without touching the rest. `Settings` gains a `zoomPercent` field, a whole number from 100 to 300, with 100 as the default. So the store needs a `zoom` key. `load` fills the field through a reader like `readPercent`, but with bounds 100..300. The key has to be listed in `applyDefaults` too, or a bad file would leave a stale zoom in place. `save` writes the number clamped to the same range, so the file never holds a value that the next load would throw away.

I store an integer percent, not a float. `toInt` then turns down values like "1.5", and the file stays as plain as the other lines. Rounding is done on the window side, in `rememberZoom`, which skips maximised and full-screen windows and emits `settingsChanged` only when the percent actually changes. It runs from the picture timer, so one settle gives one save. `restoreZoom` caps the saved zoom at the screen's fit before the first showing. An out-of-range value in the file needs no handling at that point, because `load` has already turned it down.

The store tests need the unusual settings to carry a zoom, such as 175, and the sample file to carry the matching `zoom=175` line. Bad values should each fall back alone: 99 below the range, 301 above it, and a fraction. A window test should check three things. A resize to twice the table records 200 once. Full screen leaves the stored value unchanged. A saved 300 opens no larger than the screen allows.